Date-and-time values can only be turned into ISO text as a new std::string, formatted with snprintf. The report output is moving to writing values such as currency amounts and JSON numbers straight into caller-provided memory, and dates should work the same way. Callers need a way to write the ISO text into a buffer of a known maximum size and learn how many bytes were written. The common case, an ordinary four-digit year, should not go through printf-style formatting. The text must stay byte-for-byte what it is today, including for 0, non-finite values and values far outside the calendar.

Today IsoDateTime returns empty for 0 or a non-finite value. Otherwise it decodes the parts and uses snprintf into a 40-byte buffer, with "%04d-%02d-%02d" at midnight and the longer form with "T" and the time otherwise. That buffer bounds the text at 39 characters, because snprintf truncates. Any caller that wants the bytes in its own buffer has to build a string and copy it, and every call pays for format parsing.

I'll add a writer that takes a char pointer and returns the byte count, plus a header constant for the room it needs, set to 39 to match the old truncation limit. IsoDateTime becomes a thin wrapper that writes into a local buffer of that size. For the fast path I require the year to be in 0..9999 and every other field in 0..99. In that range each field fits its zero-padded width exactly, so writing digits right to left at fixed widths gives the same text as %04d and %02d, and the length is always 10 or 19. I could write my own padding for the remaining cases too, but printf's handling of negatives is awkward to reproduce exactly. With %04d, -16 becomes "-016", and a day of -1 comes out as "-1". Those values only come from doubles far from any real NF-e date. So I keep snprintf for them, into a buffer one byte larger than the limit, and copy at most 39 bytes, which is the old truncation.

Edge cases to watch: midnight has to be decided from the decoded parts, so a value that rounds up to the next millisecond at midnight still prints as a bare date. Zero and NaN return 0 and write nothing. Negative fractions decode to positive times of day in the existing decoder, which I leave alone. Huge values like 1e9 give years of seven digits, and these go through the fallback.

The tests should compare IsoDateTime and the writer against fixed strings at the calendar edges: year 1 and 9999, one millisecond before the next day, negative days and years, and very large magnitudes. They should also put a sentinel byte just past kLongestIsoDateTime and check that it is never overwritten.